The analyzer part-number test UnreadableWalksGiveNothing fails to build cleanly with GCC 12 at -O2. The compiler warns that the test writes into an empty copy of the descriptor bytes when it patches a word into each corrupted variant. With warnings treated strictly, this blocks the build even though the test logic is sound. The test should compile without that warning on GCC 12 -O2 and still check the same four broken inputs: size past the end, size too small, wrong name and wrong magic.

Today the test copies `good` into four vectors named past, small, name and magic. It then patches each one in place: put_dword at offset 8 for the two size cases, a memcpy of "XX\0\0" at offset 12 for the name, and put_dword at offset 0 for the magic. GCC 12 at -O2 cannot prove the copied vector is non-empty. It sees writes through `data()` of what might be a zero-length buffer and raises a spurious out-of-bounds warning. The bytes are in fact large enough, so the problem is only the compiler's view.

I plan to move the patching into a small helper, with_dword, in the test file. It takes the vector by value, checks that size is at least `at + 4`, throws std::out_of_range otherwise, writes the word and returns the copy. The explicit size check gives the optimiser the bound it is missing. It also makes an offset past the end fail loudly instead of silently. That is better than a pragma to suppress the warning, which would hide real overruns elsewhere. It also beats reserving or resizing, which would change the data under test. The name case becomes a dword write too, by reading "XX\0\0" with get_dword, so all four variants go through one path. Because nothing is patched afterwards, the variants can be const. This needs `<stdexcept>`.

The loop over the four variants and the later `exact` copy built from `past` keep working unchanged, since `past` holds the same bytes. The test should still pin down that opn returns an empty string for every variant. With the helper in place, an offset past the end now shows up as a thrown exception rather than a memory error.